Checking whether each field of the input text is a plain decimal number is on the hot path of reading curve and list data, and it does more work than it needs to. It should be cheaper per character, accepting and rejecting exactly the same text as today.

Today isDecimalNumber returns false for empty text. Otherwise it calls find_first_not_of with the set "0123456789+-.eEdD". For every character, that generic search probably walks the whole set of allowed characters. That is a linear scan per character for what is really a digit range check plus a few exact matches. It runs for every token read, so I want the test itself to be cheap. The same push is probably behind the branch-free halving search in CurveLineFinder::at.

I'll move the test into a small isDecimalCharacter predicate: a '0' to '9' range comparison, then equality against '+', '-', '.', 'e', 'E', 'd' and 'D'. isDecimalNumber keeps the empty-text rejection and fails on the first character outside that set. The accepted set must stay exactly the same, so hexadecimal spellings, "inf" and "nan" are still refused, as the comment says. A test should pin down that empty text, spaces and commas, and letters like 'x' or 'n' are rejected, and that strings like "1.5D+03" and "-2e-4" are accepted.